The weapons class exposes a public way to add flame targets, so any caller can make the flame thrower burn objects that no flame has touched. Only flame particles reaching something should put it on the burn list. The test should also exercise that real path, not a shortcut.

Right now AddFlameTarget sits in the public interface, next to FlashIndex and FlameTargetCount. The only legitimate caller is OnFlameParticle, the static per-frame callback for a flame particle attached to a vehicle. It is already private, and it adds what the flame touches to the vehicle's flame targets. Leaving the adder public lets outside code skip the particle path. The firing test does exactly that: it calls AddFlameTarget directly in each of its first 20 frames. I'll move the declaration into the private section beside OnFlameParticle. FlameTargetCount stays public as a read-only check. Because OnFlameParticle is a static member, it can still reach the private method.

The test then has to drive the real path. I'll give the vehicle a fake world whose obstacles include the target. I'll fire once so there is a flame, then release and pull the trigger again to restart the burn period. In each of the first 20 frames, the test moves the newest flame particle onto the target and calls its callback with the vehicle as the attachment. The test should still pin down a burn once per fifth of a second, no burn after the flames stop touching the target, "damage(7.00)" as the first damage message, and an empty target list at the end. The particle count becomes one extra for the first shot plus 24.